The norm picker, the meal norms dialog and the norm row dialog expose their widgets under Polish Delphi-style names such as CheckIZZ, CheckWlasna, PodgladBut, ZatwierdzBut, AnulujBut, Grids and TotalEdits. They also expose state such as NormTable and DayIndex as plain writable fields that any caller can overwrite. This makes the code hard to read next to the rest of the project, which uses English member names. Anyone can also change the listed table from outside the picker. The dialogs should use consistent English member names and read-only access to their state. The tests exercising them should keep checking exactly the same behaviour.

Today the norm picker tests reach straight into the dialogs' public members. They click CheckIZZ and CheckWlasna and compare the NormTable field against the expected own or institute table. They select rows in normsGrid and press PodgladBut, ZatwierdzBut and AnulujBut. The end-to-end day test does the same with the meal dialogs. It uses WholeDayButtons, PeopleK, WybNorm, Norm, BazaEd, TotalEdits, Grids and the dialogs' ZatwierdzBut and AnulujBut, and reads SelectedNormId off the picker as a bare int.

The dialogs are being reworked so that their widget pointers carry English, m_-prefixed names. In NormPickerDialog the grid becomes m_normsGrid, the base boxes m_instituteBaseCheck and m_ownBaseCheck, and the buttons m_previewButton, m_confirmButton and m_closeButton. The table it lists becomes a const accessor, normTable(), because only the picker itself should decide which table it shows. SelectedNormId gets a getter and a setter instead of staying a raw field. The header comment says the norm group dialog keeps its last pick there, so something outside the picker still writes it and a read-only accessor would not be enough. In MealNormsDialog, Grids becomes m_mealGrids, TotalEdits becomes m_totalEdits and DayIndex becomes dayIndex(). The row dialog's fields get matching names: m_peopleEdit, m_pickNormButton, m_normEdit, m_baseEdit and m_confirmButton. Once those headers change, this test file no longer compiles, so it has to follow.

I could rewrite the tests to find the widgets with findChild by object name. The object names are kept, for example "CheckIZZ", "CheckWlasna" and "normsGrid", and the viewer lookup already finds "GroupBox1" that way. But the typed member pointers are checked by the compiler and read more plainly. The dialogs still expose them publicly. So I keep direct member access and only swap the names, and where the field became an accessor I call the accessor. This is a mechanical update, and the test logic should stay identical.

The edge cases these tests guard are worth keeping intact. A click on the already ticked institute box must leave it ticked, because a norm always comes with its base. Reopening the picker after closing on the institute norms must start again on the own base. With no norms listed, the confirm and preview buttons are disabled, and a double click or confirm does nothing and keeps the dialog open. Ticking the institute base enables confirm, and going back to the own base disables it again. Closing with the close button must report no choice. None of these assertions change meaning. Only the names through which they reach the widgets change.

Other things move alongside this. NormPickerDialog now takes a Database reference and gets a setComponentViewer hook, and the preview button does nothing without a viewer. This file's setup, where the picker is constructed and the viewer intercepted, probably needs a look so that it passes a database and wires a viewer. Otherwise the viewerTitle check cannot be reached. The meal norms test elsewhere also now builds AnalysisWindow with a TestDatabase, calls setMealNormsDialog on the window and calls setRowDialog on the meals dialog. The window and dialog setup here likely needs the same wiring.

The tests should keep pinning the same observable results. They check the window title "Wybór normy" and that the listed groups follow the ticked base. They check that the picked norm equals the expected PickedNorm. After confirming in the picker, the norm label and the base "W" must appear in the row dialog, and after confirming the row dialog every meal total must read "20". The day's people label must show "20,00". Finally, the reopened day grid must show the sports label with base "W", and no messages may be recorded.